The CSV import for allocation ratios and the CSV import for display selection check their header lines with two near-identical blocks of code. Both require a "code" column, allow a 科目名 column, and refuse duplicate headings, unknown headings and a missing code column, using the same messages. Because the logic is copied, a fix to one can miss the other. The header rule should live in one place so both imports behave the same. Each import keeps its own column names (A00–A20 or B00–B20) and its own text for an unknown heading.

Right now importRatiosCsv takes the header from the StrictCsvReader and walks it. Each heading is recorded case-insensitively to catch duplicates, and 科目名 is skipped. "code" is matched without regard to case and gives codeItem. Any other heading has to match one of the slotColumn(s) names for s below kSlots, and otherwise it is refused. The result is a list of (column, slot) pairs. DisplaySelection::importCsv runs the same loop against markColumn names, and only the wording of the unknown-heading message differs. The data rows then call expectItems with the header's length.

I'll pull this into one helper next to StrictCsvReader. It takes the reader, the list of allowed column names and the unknown-heading text, where %1 stands for the heading. It returns the code item, the (item, index) pairs and the header size. Making the column list and the message into parameters is enough to cover both callers. Passing a match callback would be more flexible, but nothing needs that. The helper builds the same pairs, so the loops that read rows can keep using codeItem and slotItems unchanged. The rows now call expectItems(header.size) in place of the cast of the QStringList size. The column list is built by looping k over kSlots and calling slotColumn(k). Refusals keep their item numbers and wording, so existing error output should not change.

The edge cases still need to hold. A heading that appears twice in different letter case is still refused. 科目名 is matched exactly, while "code" is not case-sensitive. The missing-code refusal still comes after the loop and points at item 0. Tests for both imports should cover a duplicate heading, an unknown heading with each module's message, a missing code column, mixed-case headings such as "a05", and a row with the wrong number of items.